A program that prints without end under the simulator does not answer the break promptly when the line runs at its real pace. Its output runs ahead of the line, so after Ctrl-C the user still sees a long tail of old lines before "Program stopped" and the monitor prompt. The output should wait for the line, as on the console, so that only a little output follows the break.

Today, when a console call pushes the buffered output to Cpu::OutputLimit or beyond, the hook calls uc_emu_stop. But by then it has already set PC to ra. As I understand it, the emulator only starts again at the pc it was given, so a stop asked for at that point can be lost. The slice then runs on, and output keeps piling up. At 9600 bit/s with pacing, the program easily outruns the line. That backlog is what the user sees after the break. Rather than fight the emulator's stop, I end the slice by setting budget to executed. The slice then finishes at the next instruction and the program waits until the line drains. I still need to check that the budget check runs between instructions, so the slice really ends there.

The existing fixture always starts at 115200 with --no-pace, which would hide this. So startSimulator gets a paced flag. With it, the simulator runs at 9600 and the line's own pace, and the pseudo-terminal speeds match. The test builds a flood program that loops on console_printf and waits for "line 20". It then sends the break and reads up to ">>". It expects the "Program stopped: break from the PC at epc" message, and a rest under 1024 bytes, which is roughly twice what the simulator holds waiting.